An upload that fails partway leaves the remote target truncated or broken. Users want a replacing upload to go to a separate temporary file first and take the target's place only once it arrived whole. That needs the FTP client to rename and delete remote files.

The abstract FtpClient interface offers connecting, FindFile, Command, OpenFile, reads, writes and a cancel flag. It has no way to rename or delete a remote file. Command could send raw FTP verbs, but SFTP has no single way to carry them. So the upload engine cannot move a finished part file over the target, or remove the old target when a server refuses to rename over it. I am adding two virtual methods to the interface: RenameFile(from, to) and DeleteFile(remoteFile). Both take paths in the same form OpenFile does. Their defaults return false, so clients that can't do this simply fail and the engine falls back to asking the user whether to write the target directly.

The comment on RenameFile should say that overwriting an existing `to` is up to the server, because many SFTP servers refuse. The engine handles that case by deleting the target and retrying the rename. The curl client overrides both methods: on FTP it sends RNFR/RNTO and DELE, and on SFTP it sends quoted rename and rm commands. The test fake records rename and delete calls and can be set to refuse renames. Tests should pin down that an upload writes the part name, renames it onto the target, and on SFTP deletes the target and then renames again after a refusal.